The shell has no way for a page to check for, download or install an update. Its restart after exit also breaks once an update is installed. Restarting currently relaunches whatever /proc/self/exe points to and passes no arguments. After the program file has been replaced, that link names a deleted file, so the restart fails or brings back the old build, and flags such as --automation are lost.

I want the updater's plugin:updater commands to work from the page, with results and progress delivered back to it. After an update, a restart should run the new program file with the same arguments and environment, and it must not hold on to the old process's sockets.

Today, when `restart_after_exit_` is set, `run` reads `/proc/self/exe`, builds an argv holding only that path, calls `g_spawn_async`, and then exits with the restart code. That is fine when nothing has changed on disk. Once an updater has swapped the program file, the link resolves to the deleted inode. The spawned child would at best be the old build and at worst fail to start. It also drops every argument the program was started with, so a WebDriver session's `--automation` flag disappears on restart.

The fix is to capture the program's path and arguments at start-up, before any update can replace them. I'll take the path from the updater code's idea of the running executable, since the updater needs the same path to know which file to replace. I'll read the arguments from `/proc/self/cmdline`. `Builder::build` already reads that file to spot `--automation`, so I'll pull the reading into one helper and have both places use it.

For the restart itself I'll replace the process image with `execv` instead of spawning a sibling and exiting. A spawned child probably starts while the parent is still alive. It could then race the old process for the automation server's port, and it would get a new pid. `execv` keeps the pid and the environment, and it starts the new build directly. The cost is that exec carries over descriptors and the signal mask. So before exec I mark every descriptor above standard error close-on-exec. I use `close_range` with `CLOSE_RANGE_CLOEXEC` first. On kernels that lack it, I fall back to walking `/proc/self/fd` and skipping the directory's own descriptor. I set the flag rather than closing outright, so that if exec fails the process can still report the failure and exit normally. I also clear the signal mask on the calling thread, because GLib's unix signal handling probably blocks some signals, and a blocked mask would be inherited by the new image.

There are a few edge cases. If `cmdline` somehow yields nothing, argv falls back to just the executable path. If the path was never found, or `execv` returns, I print the reason to stderr, with errno when `execv` failed, and exit with the existing exit code, as before. Both stdout and stderr are flushed before exec so buffered output isn't lost. The restart routine is marked `[[noreturn]]`.

The updater facility is created only when `has(Facility::updater)` is true. Commands prefixed `plugin:updater|` are routed to it with the prefix stripped. It does network and disk work, so it takes the responder and answers later instead of returning a synchronous result. When the facility is absent, the call is rejected with "the updater facility is not installed". Download progress needs to reach the page through a registered callback, so I'm adding `run_callback`. It shares its script text with `deliver` and only evaluates in windows showing the local page. Updater resources also need ids that can't collide with the store's, because one `resources|close` command has to find the owner. So the shell hands out ids from a single counter. The store takes that source, with its own counter as a fallback, and the close command tries the store and then the updater.

Tests should cover several behaviours. A restart after replacing the program file should run the new file with the original arguments, including `--automation`, and the automation port should be free for the new image. Ids from the store and the updater must never coincide, and closing an updater rid must succeed. An unknown rid must still give "resource not found". Updater commands without the facility must be rejected with the message above.